The upkeep passes (GRANT, REVOKE, CREATE SEQUENCE, CREATE ROLE, DROP, LOCK, SET and the like) should take their words only from the statement's single reading. Today a text the reading cannot cut to its end, such as one with an open quote, is still cut word by word and handed to the passes, so "DROP TABLE S1.\"T2" can act on something. Such a text should be refused whole, with JYP9010E. Views closed by WITH CHECK OPTION with comments between the words should be checked and catalogued by their real query.

Right now the reading test only checks that UpkeepWords, given the run's text and tokens, equals what upkeep::Tokens produces when it cuts StatementBody(sql) itself, and that the result is not empty. That holds even for "GRANT SELECT ON S1.T TO 'U", where the reading fails on the open quote. So the present contract is that a failed reading falls back to a second, hand-rolled cutter. Two cutters means two views of the same statement. Where they differ, the passes act on words the server never read. An unterminated literal or quoted name then becomes an ordinary word, and a DROP or GRANT goes ahead against a name the user never finished writing.

I want the upkeep words to come from the reading alone. When the reading cannot reach the end of the text, UpkeepWords gives nothing, and no pass claims the statement. The caller then refuses it whole. The upkeep tests expect JYP9010E for "DROP TABLE S1.T2 \"", "DROP TABLE S1.\"T2" and "DROP SEQUENCE S1.SQ1 '", so the empty result has to turn into that refusal before any pass looks at it. I still need to check where that refusal happens and that no pass treats an empty word list as something it can act on. I could keep the fallback and only reject open quotes afterwards, but that keeps the second cutter alive and keeps the two views apart. Once nothing else needs upkeep::Tokens, it may be removable; that needs checking across the project.

Since the comparison against the old cutter goes away, the test should pin the exact words, joined with one blank each. That makes the cutting rules visible. Commas, dots and semicolons stand as words of their own, but "UPDATE(C1" and "C2)" each stay one word. A leading comment is dropped. "-5" and "MAX=1" stay whole. A doubled quote inside a quoted name stays inside it. A quoted name glued to a following identifier, as in "\"a\"\"b\"x", splits into two words. The open-quote cases, including a new "DROP TABLE S1.\"T", must give an empty string. I'll use a QStringList join so the expectation reads as one plain string, which means the test also needs the QStringList include.

The same reading probably also serves the view work the other tests cover. The catalogue should keep a view's query as everything after the first AS outside parentheses, up to its last word. An AS inside a quoted column name, a comment or a COMMENT literal must not count. A WITH CHECK OPTION with comments between its words must still mark the view 'Y' and be left out of the query, while the same words inside a string literal stay part of the query. The privilege check must run on that same query, so a user without SELECT on S1.T is refused and no view is made.

The reading test therefore pins the words, not the passes. The refusal code comes from the upkeep tests, and the query and check-option handling come from the view tests. Together they cover the behaviour end to end.